The round-trip comparison can only overwrite a ` name=value` field in dump lines with a fixed string. That is not enough for the allowed differences between versions. Some normalizations must derive the new value from the old one, for example by rounding or trimming it, and some should touch only the first occurrence on a line. Fields that open a brace group, or that sit in comma-separated lists, are missed or cut at the wrong place. There is also no way to adjust every decimal number in a dump at once, so precision differences between versions still show up as failures.

Today `replaceField` searches each line that starts with the prefix for ` field=`. It scans the value up to the next blank at bracket depth zero, stepping over quoted text with its escapes, or up to the bracket that closes the enclosing group. It then writes the fixed value in place and searches again from one past the match. That works for constant substitutions. The normalizations I need next, though, have to look at the value they replace, such as rounding a real or mapping an old name to a new one, and a constant cannot do that.

I will turn the scan into a general `rewriteField` that hands the old value to a callback and writes back whatever the callback returns. An optional `firstOnly` flag makes it stop after the first hit on each line. `replaceField` then becomes a thin call that ignores its argument, so its callers keep their signature. I am pulling the end-of-value scan into a helper, `valueEnd`, because the rules for where a value stops now deserve to be stated once.

Two parsing gaps show up while doing this. A field that is the first member of a brace group reads `{field=`, with no blank before it, so the search never finds it. I will search for both forms and take whichever comes first. Both keys have the same length, so the value start is computed the same way for each. Inside lists, values are separated by commas, so a comma at depth zero now ends a value as well as a blank does. After a replacement the search resumes past the inserted text, so a callback that returns a string containing the key cannot make the loop match its own output. This does change what `replaceField` matches and where a value ends, so the existing normalizations that use it still need a look to make sure none depended on the old extent of a value.

For precision differences I want `rewriteNumbers`, which walks every line, copies quoted strings untouched, and hands each decimal number to a callback with both its parsed value and its original text. The callback can then return the text unchanged when it has nothing to do. A number may begin only after `=`, `(`, `[`, a comma or a blank. It has to begin with a digit, or with a minus sign that is followed by a digit. It runs over digits, dots, `e` and a sign that directly follows `e`. If the run is followed by a letter or digit, it is part of a word such as a hexadecimal handle like `2F`, and I leave it alone. A handle made only of decimal digits would still look like a number, so I probably need to check how handles are printed in the dump.

The header declaration needs the two new functions and `<functional>`. I am adding `<cctype>` for the character tests and `<cstdlib>` for `strtod` here. Characters go through `uint8_t` before the `isdigit` and `isalnum` calls so that non-ASCII bytes do not cause trouble.

Tests should cover several cases:
- A plain replacement behaves as it did before.
- A `{field=` value inside braces is rewritten and the closing brace is kept.
- A comma ends a value.
- `firstOnly` leaves later matches alone.
- A callback result that contains the key is not rewritten again.
- For `rewriteNumbers`: negatives, exponents such as `1e-5`, numbers inside quotes left untouched, escaped quotes inside strings, and mixed tokens like `2F` or `A1` left as they are.